The grid games, where cards are dealt one at a time into a square grid and every row and column is scored as a hand, are not covered by the shared model of play that other games such as Golf, Calculation and Pyramid are getting. A grid game cannot report its position in a form the framework understands. It cannot list its legal moves or apply one to a copy. It cannot say which click or drag makes a given move. Grid games should take part in that shared play machinery with their existing rules and scoring, including the reserve piles and their cost, kept unchanged.

Today the grid game class keeps its state as live members: the current card, the grid array, and the reserve piles. Placement is decided by the virtual CellAccepts, which says any empty cell in the base. GridFull tells when the deal is over. Everything happens against the running game object. Nothing can copy a grid position, enumerate the moves open from it, or play one forward without touching the table. The framework's model of play needs exactly those things. Golf, Calculation and Pyramid each now get a small static model over a plain position struct, so the grid games are the gap.

I'll describe a grid position as a plain struct templated on the side length. It holds the points, the number of reserve piles in play, the cards allowed per pile, the Poker scoring choice, and the stock with the last card turned next. It also holds the reserves (three piles of up to five slots), the current card, the grid, and Cribbage's starter. A game-owned object with virtual calls would be the obvious alternative, since CellAccepts is already virtual. But a search wants positions it can copy and hash cheaply, so I'll keep the game-specific part as a static policy (Hands). It supplies Accepts for a cell and ScoreFull for a full grid. The shared ScoreLines and ScoreTotal helpers score each row and column, so Poker and Cribbage only supply the per-hand scorer.

The places are numbered as follows: 0 is the stock, 1 the current card, 2 to 4 the reserve piles, and 5 onward the cells row by row. Every move is a kMove. It goes from the current card or from a non-empty reserve, either to an accepting cell or to a reserve with room. One edge needs care: a reserve card dropped back on its own pile. Its count must be taken as one less when checking room, or a full pile could never re-accept its own top card. That drop still pays the reserve cost of 3, as every drop on a reserve does, and I'll write that down so it doesn't look like an oversight. Apply takes the card from its source and places it. After that, the grid is either full, in which case ScoreFull's points are added and returned, or the current slot is empty, in which case the next stock card is turned. Turning waits until the current card is placed, so moving a reserve card leaves the current card in hand.

A grid game is never won by its position. The result is measured against the high-score table, so Won always returns false and Over is simply a full grid. With a full grid, Moves returns nothing. Encode writes everything except the points: the settings bytes, the current card and starter, the grid, each reserve's count and cards, and the stock. That way two move orders that reach the same cards meet in a search even if their reserve spending differs.

On the game class I'll add a virtual ModelPosition that fills the struct from the live members. Games override it to add their own cards, such as Cribbage's starter and probably the Poker scoring flag. The class also gets overrides of PositionBytes and GestureFor. In the gestures, a current-card-to-cell move is a click on the cell, and reserve moves are drags. The Poker and Cribbage games each need a Hands policy, and the source file needs those definitions. I still need to check that cardsPerPile never exceeds the five reserve slots, because Push writes into a fixed array.

Tests should pin down several things. The move list on an empty grid should be right. Reserve room limits should hold, including the self-drop case. A placed current card should deal the next card, and a reserve move should not. On completion, the points of a full grid should equal ScoreTotal. Encode should be unchanged by differing points. GestureFor should give a click for current-to-cell and a drag otherwise.